Encoding a truecolour PNG or BMP with more than 256 colours into GP8 fails today. The decoder refuses the file with "has more than 256 colours; GP8 holds 256 and colours are not reduced", so users have to reduce colours in another tool first. The wanted behaviour is that such a picture is read anyway, with every pixel's colour kept, so the encoder can reduce the colours or map them to a chosen palette. Pictures of 256 colours or fewer should still get their palette in the order the colours first appear, as they do now.

Today a truecolour picture becomes indexed while it is decoded. `FirstSeenPalette::IndexOf` hashes each colour into a key and returns its palette index. It appends colours to the palette in the order they first appear. When the palette already holds `kMaxPaletteSize` entries and a new colour arrives, it throws a `HostError`. So the decoder's result is always an `IndexedPicture`, and the 257th colour ends the read. That is the cause: indexing happens too early, and the one class that does it treats overflow as an error rather than as information.

I want the decode result to carry two things. One is the picture as the file stores it. The other is an indexed form when one is cheap to get. I'll add an `RgbPicture` (width, height, and pixels as `Rgb`, top row first) and a `PictureFile` that holds an `IndexedPicture indexed` and an `RgbPicture colours`. `IsTruecolour()` is true when `colours` has pixels, and `HasIndexes()` is true when `indexed` has pixels. A palette file fills only `indexed`. A truecolour file fills `colours`, and also fills `indexed` when it has 256 colours or fewer. One alternative is to let the decoder reduce colours itself, but then it would have to know about the `--palette` and `--colors` choices, and those belong to the encode command. Another is to always return RGB and index later, but that would lose a palette file's own palette and entry order.

`IndexOf` stops throwing. It returns a bool and writes the index through an out parameter. On a 257th colour it returns false and leaves the palette untouched. The key computation moves out into a separate `ColourKey` function so other code can reuse it. A new `IndexedByFirstSeen` takes an `RgbPicture`, sizes the pixels, and indexes them one by one. If any pixel fails, it returns an empty `IndexedPicture`, which makes `HasIndexes()` false. The last-key fast path still sets the index before returning true. Exactly 256 colours must still succeed, because the limit check applies only when the palette is full and the colour is new.

Other code has to follow. `DecodeBmp` and the PNG decoder return a `PictureFile`. Their truecolour branches write into `colours`, and once the pixels are read they presumably call `IndexedByFirstSeen`, which still needs a look in each decoder. Callers of `DecodePicture` have to choose a field: the test helper `Decode` takes `.indexed`. The encode command needs to handle a truecolour file without indexes, either by reducing its colours or by mapping them to a given palette. For `--palette` it has to refuse a truecolour source, since such a file has no palette to offer.

The tests should pin down the 256/257 boundary for both PNG and BMP. In both cases the RGB pixels come back exactly. At 256 colours, `HasIndexes()` is true and the palette has 256 entries. At 257, `HasIndexes()` is false and the palette is empty. The old test that expected a refusal gets rewritten to check this instead.